The simulator's settlement test never closes a position out completely within the trading day, so nothing checks what a flat position looks like before settlement. In CTP a position closed out during the day still reports, with zero volume, zero cost and zero margin, but keeps the day's close profit until settlement clears it. The simulator should behave the same way, and its account figures and settlement statement should stay consistent with that. The test needs to pin this down so that a position's realised profit is not lost or miscounted while it is flat.

Today the sc leg in PositionsAndTheAccountFollowTheMoneyAcrossASettlement opens 2 lots at 501.5 today and closes 1 at 500.3, for a close profit of -1200 at 1000 a lot. The other lot stays open, so sc carries a position profit of -1200, a margin of 50150, and a held position of 1 lot into the next day at 500300 cost. None of this exercises a position whose volume reaches zero. How the code keeps or drops a flat position record, and what it still reports for one, is therefore unchecked. That is the case I care about, because a flat position is the only place the day's realised profit for that instrument is visible.

I am closing the second sc lot with CloseToday at 502, which realises (502 - 501.5) * 1000 = 500. The long-today sc row should then show Position and TodayPosition of 0, position and open cost of 0, position profit 0 and margin 0. Its close profit should be the day's total, -1200 + 500 = -700. I am asserting that the row still exists instead of dropping it from the expected list. Keeping a zero-volume record until settlement matches what CTP reports. It is also the stricter check. If the implementation deletes the position on the last close, or resets its close profit when the volume hits zero, this row fails. I still need to check that the position bookkeeping really keeps the record and accumulates close profit across both closes, rather than taking only the last one.

The account follows from that. CloseProfit goes from 3000 to 3500. The -1200 drops out of positionProfit, and the 50150 drops out of CurrMargin. Commission is 2.0 * lots, so the extra trade has to be counted in lots. I should confirm that lots is derived from the trade table and not a hard-coded count, otherwise commission and balance drift by 2. The balance formula uses 3500 in place of 3000.

At settlement sc no longer contributes, so settledProfit loses the -1200 term. The carried balance changes by +500 of close profit, +1200 from the removed unrealised loss, and -2 of commission. That is a net +1698, giving 10,004,864 against the old 10,003,166. The statement search string has to use the same figure. After the new trading day starts, the flat sc position should be gone entirely. The held sc row, at 500300 with 50030 of margin, disappears from the expectations, and 50030 leaves the new day's CurrMargin. This pins the other half of the behaviour: a zero-volume record survives the day but is not carried across a settlement. I should check that StartTradingDay prunes empty positions rather than rolling them into yesterday positions with zero volume.

There are edge cases to keep in mind. The second close is CloseToday on INE, and that only works if the first close left a today lot, which it does. The close price of 502 sits above the open, so the second close's profit has the opposite sign to the first. That catches an implementation that overwrites the close profit instead of summing it. The rb, sr and m rows must stay exactly as they were, which shows that closing sc does not disturb other instruments.

I am also updating the INE comment to say that once the position is closed out, the day's profit stays with it. That makes the intent readable next to the trade rows. If the simulator currently drops flat positions, the fix belongs in the position bookkeeping, not in the test.